The BinHex writer stages the forks in a hidden file beside the output, and that file has a fixed name: ".NAME.partial". If the user already has a file by that name in the folder, writing NAME.hqx takes it over: the writer writes into it and then deletes it when it closes. The writer should never touch or remove a file that isn't its own. Writing s.hqx next to an existing ".s.hqx.partial" should leave that file exactly as it was. It should also leave nothing else behind.

Today open_binhex_files builds state->file_path with sibling_path(path, ".", ".partial") and opens it with open_output_file. That call probably creates or truncates whatever is there. The close then removes state->file_path whatever happens. So a user file named ".s.hqx.partial" is overwritten during the write and deleted afterwards. The cause is the predictable name. Any fixed suffix I pick has the same problem, so adding more suffix characters doesn't fix it. What fixes it is a name that nobody else holds at the moment it is created.

I'll ask for ".partial.XXXXXX" from sibling_path and hand that buffer to mkstemp. mkstemp picks an unused name, creates the file and fills in the X's in place. That means state->file_path already holds the real name that the close later removes. The host library wants to open files by name, not by descriptor, so I close the descriptor at once and pass the name to open_output_file. open_output_file can still fail after the claim. In that case I must std::remove the file I just created before reporting "Could not open temporary file", or I leave a stray behind. If mkstemp itself fails, there is nothing to remove and the same error path applies. The header comment describing the hidden file's name needs updating. It also needs unistd.h and cstdio.

The tests should pin the whole directory, not just the absence of one name, because the scratch name is now random. I'll add an entries_in helper that lists a folder's names sorted. In the AppleSingle small-file test the folder should hold only "s.as". In BinHexWriter.SmallFileText I'll first write "mine" to ".s.hqx.partial", then write the archive. The folder should hold exactly that file and "s.hqx", and the file should still read "mine". That shows the user's file is kept and no random scratch file is left behind.